The number grid under formula/ reads cell values through FormulaEvaluator, which pulls the whole evaluator into a low-level helper. Readers such as CSV and XLSX likewise depend on ExcelDocument only for grid size limits. The model layer should own both, so these pieces stop depending on higher layers.

CellNumberGrid::parsedRow calls FormulaEvaluator::valueAt to get each cell's shown value. That logic is small: it returns an empty string when row or column is past the raw grid's bounds. For a cell whose raw text is not a formula, it returns the raw text. Otherwise it returns the computed value, or empty when the values grid is too small. I am moving that logic into a model-level cellGridValue, with isFormulaText beside it. FormulaEvaluator::valueAt and isFormula then just forward to those. CellNumberGrid calls cellGridValue directly and includes CellGridValue.h instead of FormulaEvaluator.h.

I could leave valueAt where it is, but then a plain grid reader keeps depending on the evaluator. The size limits move the same way into GridLimits. ExcelDocument's constants alias them, so existing callers keep working, and the CSV and XLSX readers refer to GridLimits directly. Tests should check that the empty result and out-of-range handling, including a values grid shorter than the cells grid, behave exactly as before, and that CSV reading still caps rows and columns at the same limits.